The pattern checker loses its place in a text-line stream when a gap is larger than its resync search. If hundreds of lines are dropped, or a thousand bytes repeat, it cannot find where the incoming bytes belong. It then miscounts the fault or drifts. Each text line carries a sequence number, so the checker should use that number to find where the held bytes stand in the stream. Large losses and repeats should then be counted once, the right size, and checking should carry on from the right place.

Today `Resolve` asks `Agrees` to match the held bytes against the expected pattern only within a limited reach ahead (for losses) and behind (for repeats). When nothing within that window agrees, `how` stays `None`, and the checker has no good guess of the offset. For plain byte patterns that is all there is to go on. A text line, though, carries its own position: the text, a space, a run of `kSequenceDigits` digits, then CR LF.

So I plan a fallback used only when the search finds nothing and the spec is `TextLine`. It looks for the first whole well-formed line that starts within one line's length of the first held byte. It reads the sequence number and maps it to the nearest line with that number from the current line index, modulo `kSequenceRound`. It chooses ahead (a loss) when that is within half a round, otherwise behind (a repeat). It refuses any candidate that would land before the stream began or before offset zero. The signed shift between that place and `m_position` then sets `how` and `cost`. If no whole line is held yet, it waits unless `finishing`. A shift of zero is not a placement. I prefer this to simply widening the search, because widening costs more and still has a bound. The number itself reaches up to half of `kSequenceRound` either way.

Tests should pin down two cases with the text line. The first is 300 bytes dropped at 500 out of 3000, which should count 300 lost and place the first fault at 500. The second is 1000 bytes repeated at 1500, which should count 1000 again and place the first fault at 1502. Separately, I'm adding the `SinceStartText(0)` case, which should read "+0.000".